The eviction ranking now protects only sessions in their first round trips that have begun their handshake. A bare connection that has sent nothing ranks low. The test relay for slow clients holds every client byte, including the TLS hello. As a result, its "slow client" looks like a bare connection and no longer checks what it should. The relay should let a client's hello through, hold the rest, and let a test wait until the server has answered.

Right now CDelayRelay, while held, keeps back everything a client sends and passes only what the server sends. The slow-handshake test connects through the relay and waits with WaitForConnected(1), then floods newcomers. Under the new ranking, a client whose hello never reached the server has sent nothing, so it would probably give way to a flood. The test would then fail for the wrong reason, or no longer test a client mid-handshake. I want the relay to pass the first chunk a client sends even while held. Everything after it still waits, in order. That way the server sees a hello, answers, and the handshake stops half-way.

In Pass I keep a first flag, and the hold wait applies only once the first chunk has gone. I also need a way to know the server has replied. I add an atomic m_ServerSent that is set under the mutex, with notify_all, after a server chunk passes. WaitForServerBytes waits on it with the same 20 s guard.

Since askPicture on the slow client now blocks until Release, the test runs it in std::async. It then waits for server bytes before the newcomers, and checks the future's result after Release. The header comments need updating to match.